Several UI tests each build a synthetic Sun scene from an observation by hand. They set the width, height, disk centre, radius, semi-diameter, and the B0, L0 and P angles one field at a time. The same block is repeated in each test and can drift. Each test should get this ephemeris-driven scene in one step, so the tests stay consistent and short.

In this file, PhotoWithSpots lays out its scene field by field. It uses a 1200 by 1000 image, centre 601.3 and 497.8, and radius 420.0. The semi-diameter comes from ApparentDiameter(obs) halved, and b0, l0 and p are copied from obs.SunB0, SunL0 and SunP. Two other UI tests repeat the same assignments with different geometry, one in a test slot and one in SceneAt. I want one shared helper in the tests/ui area, SunSceneOf, that takes the observation plus width, height, centre and radius and fills in everything derived from the ephemeris. Keeping the geometry as arguments matters because each test uses its own numbers. Folding them into a fixed default would change what the tests draw.

Each caller keeps setting the fields that are specific to it. Here that means noise at 0.01 and the spots. In SceneAt it means card, noise and its two spots. I have to pass exactly the same numbers as before so the drawn images do not change. The existing tests then serve as the check that the helper reproduces the old scenes.